The clearance wind factor α (for string swing and the conductor's swing beside the line) is looked up by wind span from a span table. It should instead follow the second row of the design code's Table 10.1.18-1, by basic wind speed: 1.00 below 20 m/s, 0.75 to 27, and 0.61 from 27. This α is per weather condition, not per tower or span. It should be reported once per condition on the profile, including in the Python bindings as clearance_alpha, the same way the load α is.

Today ProfileTower carries a per-condition clearanceAlpha vector, because α depended on each tower's wind span. The crossing check recomputes α per span from the span length, using the options override or clearanceAlpha(speed, span), times heavyIceFactor. Now clearanceAlpha takes only the speed at 10 m, so the value is the same for every tower and span in a given condition. Keeping a copy on each tower would only duplicate it. I'm moving it to LineProfile next to loadAlpha, filled in the same per-condition loop: the override if set, otherwise clearanceAlpha(windAt10m), times the heavy-ice factor. I'm also updating the comment so it says both αs include that factor.

The other code then follows. checkCrossings reads r.clearanceAlpha[k] instead of recomputing. The tower tuple in the Python bindings drops the field, and LineProfile exposes clearance_alpha instead. The wind note should no longer say "by the wind span". Any code that fills or reads the tower's clearanceAlpha probably needs a look too, especially the swing check. A test should pin down the 20 and 27 m/s boundaries, the heavy-ice multiplication, and the crossing agreement test after the signature change.